The help overview's list of pupils with a grade below 6 is hard to use. Names are cut short with "..", and the lessons get squeezed to ":  2, 9" or just "10 lessen" when space runs out. Two columns of such lines do not line up with the lesson table above. I want every pupil named in full, on a line of their own, with each grade below 6 standing under its own lesson column. A long class must still fit above the grid's frame on screen and above the bottom margin on paper. The table's small figures should also stop touching the column lines.

Today `teken` prints the pupils below a 6 in two columns, with `rijenZwak` rows each. `lessenTekst` tries three forms in turn: grades in brackets, bare lesson numbers, then a count of lessons. `passendeNaam` then chops the name and adds ".." to fill whatever width `o.kolombreedte - 150` leaves. So the teacher often cannot tell who is meant, or which grade belongs to which lesson. There is also a mismatch: the table directly above already has a column per lesson at `Waarden + (c - 1) * Kolom`, and this list ignores it.

I'll drop the free-text form and give each pupil one line. The name goes at `Links`, and each grade is centred in its lesson's column with the same arithmetic the table's `midden` uses, drawn in `o.onvoldoende`. The name gets the room before the first lesson column, `Waarden - Links - 60`. It is never cut: the text size steps down by half a point until the name fits, stopping at 5 points, and the size is restored before the grades are drawn. A single line per pupil, with no second column, keeps the grades aligned with the table. That is the reason I'm not keeping the two-column layout and only widening it.

A list of 30 or more pupils would then run off the page, so the vertical layout must depend on the data. `plaatsen` will take the analysis and work out a step for the list. If there are no pupils the step is `Regel`; otherwise it is the smaller of `Regel` and `(o.onder - zwak) / (1 + rijen)`. The text size scales with that step, never above the current size and never below 6. This means `Opmaak` has to carry a bottom edge instead of a column width. The callers change too: the screen gets 7100, just inside the grid's frame at 7130, and paper gets A4 less the margins. The old paper value of 4700 was a column width and no longer makes sense.

The block above the list also moves. `meestGemist` can now hold more than `Klashulp::MeestGemist` entries, because ties with the third are all named. So `zwak` must follow `a.meestGemist.size()`, with at least one line so that the "niets" or "nog niemand" message still has its row. `onderkant` now uses the computed step, and counts at least one row so that "niemand." is covered when the list is empty. I'm also rewording the heading to "cijfer per les", since the lessons are now the columns. While I'm in `tabel`, I'll draw its figures not bold as well as two points smaller, saving and restoring the bold setting. Even smaller, bold "6,5" still touches the lines.

There are edge cases. A very large class could push the step so low that even 6-point text overlaps. I accept that, because the bottom edge is the hard limit. A single grade is at most one digit, so it fits easily in a 300-unit column. The list's size change is undone at the end of `zwakken`, and its colour is set back to black after each pupil's grades, so the rest of `teken` and the caller see the font they set. Whether `Klashulp::analyseer` really returns the tied entries needs a check on its side, which the updated tests probably cover.

The tests should pin down several things. The expected printed lines become one per pupil: the full name, then each grade as its own piece. `onderkant` for 30 long-named pupils must stay within 7130 on screen and within the paper's bottom. In the drawn output, every pupil's whole name and every grade below 6 must appear. No name may extend into the first lesson column, and nothing may fall below the frame.